Windows of the journal app can open partly off-screen or larger than the available display area, for example on small laptop screens or after a monitor is unplugged. This leaves parts of the journal unreachable. Windows should always fit within the visible screen when they appear.

PimAppController's constructor registers action handlers, including "changePassword:", and sets the about string on MKActionHandler::sharedInstance(). It then loops over MKActionHandler::actionNames() to forward generic actions. Nothing in this setup constrains where or how large windows appear. Restored geometry, or a default size chosen for a bigger display, can therefore leave a window partly off-screen. The fit logic belongs in the shared MK views layer, so other apps can use it too, rather than in per-window code here. The controller only has to activate it once, early.

I add a one-time MKScreenFit::install() call in the constructor, next to the other app-wide setup, and include views/MKScreenFit.h. It is probably an event filter or hook that adjusts top-level windows when they show. It has to be idempotent and cope with several screens, a screen being removed, and windows bigger than the available geometry. Tests should check that a window placed off-screen is pulled inside the available geometry, and that an oversized window is shrunk to fit.